A control hosted by class can take calls and raise events, but its host cannot yet place the control's window in a parent window, as the viewer program needs. Hosting should yield that window when the control offers one, and nothing otherwise.

Today the hosting class makes the control by its class ID, reports whether creation worked, and hooks an event sink when the control offers events. It has no way to get a window from the control. The viewer needs to put the log dialog inside its own window. So I am giving the host a method, CreateControlWindow(parent). It asks the hosted control for IControlWindow and returns the widget the control makes under the parent. If no control is hosted, if the interface is missing, or if the call fails, it returns null. I chose this over having the host build a widget itself because only the control knows what its window is. Controls without a window stay valid.

The tests in this file should pin down the two null cases. One is the plain test control, which lives but has no window. The other is a class that is not installed, where nothing is hosted. The case that does give a window is probably better covered by the viewer's own tests, where the dialog comes back as a CAnnaloDlg.